Charts placed in a report currently reach the PDF or printed page as SVG files that are written and then loaded back like any other picture. The page should draw each chart straight from its snapshot, at the layout of its export size, so the printed chart matches the saved SVG and its labels stay real text. Dense series should also be thinned per printed point rather than per device pixel. On paper a device pixel is far finer than anyone can see.

Today the only way to put a chart on a page from this file is RenderOnto. It calls PaintGraph straight into the page rect with the default PaintOptions. That means a layout at the page's size, and reduction of dense series per device pixel column, which on a printer is absurdly fine. RenderSvg also uses the defaults, so the saved SVG and the page disagree. The report code wants to pass a painting callback instead of a file. So I need an entry point that lays the chart out at its export size in points and scales that into the target rect. The SVG should then be laid out at the same size and have the same reduction.

I'll save the painter, translate it to target.topLeft() and scale by the ratios of target size to the given size. I'll clip to the own rect, paint with columnUnits set to 1, and restore. I'm not re-laying out at the target size: that would reflow text and break the match with the SVG. An empty size or target returns early, which avoids dividing by zero. RenderSvg gets columnUnits = 1 too. The PaintOptions field itself, and ReduceToColumns taking a column width, belong to the painter side. A test should check that an SVG and a printed picture of the same size reduce to the same points, and that an empty target draws nothing.